When the run history turns out to be damaged, it is renamed to RunHistory.damaged.db, and that rename silently replaces any damaged history set aside earlier, so evidence from an earlier failure is lost. The history also records each tested file by re-reading the path from the log's text, and that text need not name the same file the run actually opened. Finally, recording waits a fixed time on a busy history and cannot be stopped early. The damaged copies should be kept, sizes and hashes should come from the real files, and a cancelled run should stop waiting.

Today RecordRun walks log.Misc() and, for each row, calls DescribeFile with misc.pathUtf8 as both the stored name and the path it opens. The log keeps names as text, and those bytes need not match what the file system calls the file, so the size and SHA-256 may belong to another file or to none. I will take a vector of the run's own paths, in the log's file order, and describe each file from those bytes. Where the vector is shorter than the log's list, I record the log's name with size -1 and an empty hash rather than guessing from the text. The header gives the vector an empty default, so a caller that passes nothing gets unknown sizes and hashes for every file. The run code probably needs to collect its tested paths and pass them; that still needs a look.

In the damaged branch, fs::rename onto RunHistory.damaged.db replaces the earlier copy. I will keep a short line of them instead. I remove the highest-numbered copy (RunHistory::kDamagedCopies), shift each lower number up by one, and move the current file to number 1. All names come from RunHistory::DamagedPathIn, and the user message takes its filename from there too, so the text cannot drift from the real name. The shared error_code is overwritten by each call, and missing older copies are expected to fail the shift. Only the final rename of the live file should decide whether I rethrow, and since it is the last call, ec holds only its result.

I also pass keepWaiting through to both RunHistory constructions, so the bounded wait on a busy history ends as soon as the caller says stop. Tests should cover several damaged histories in a row: the numbers shift, the oldest is dropped beyond the limit, and the message names RunHistory.damaged.db. They should also check that a paths vector shorter than the log's files gives -1 and an empty hash, and that hashes come from the given paths rather than the log's text.